The load handler chooses between an immediate operand and a read from the mode's effective address by itself. ADC, SBC and CMP on the accelerator now need exactly the same "read the operand" step. That step should live in one shared place so every reading instruction fetches its operand the same way and they cannot drift apart.

Right now runLoad works out its value with an if constexpr on M.mode. For Mode::Immediate it calls kx1operands::immediate<wide>. For any other mode it calls readData<wide> on effectiveAddress<M.mode, M.latch>. After that it merges the value into the loaded register, keeping the high byte when narrow, and sets N and Z at that width. The arithmetic handlers I'm about to add would have to repeat that same branch. So I'm moving it into a readOperand<Mode, Latch, Wide> template in the kx1operands header, beside readData and writeData. I'm keeping it a template rather than a runtime switch on mode so that each instantiation still folds down to one path, which the per-instruction time goals depend on.

runLoad then collapses to one const value from readOperand, and the rest stays as it is. The latch parameter still comes from M.latch, and wide still picks kWideA or kWideIndex by the loaded register. This should change no behaviour, so the existing load tests and the load/store benchmark are the check. The fuzz test, with random P and rows, should still keep every access inside the buffers.